Effects in the DSP layer do not cope well with allocation failure or misuse. If sizing or growing their buffers fails, an effect can be left holding stale or null buffers that still look ready. Nothing stops one effect from being added to two chains either. Effects should refuse work cleanly after a failed allocation, and each effect should belong to at most one chain.

Right now allocBaseBuffers returns void. It writes the result of realloc or alloc straight into each of the six buffer pointers without checking it, then sets buffersReady and maxInFrames as if everything worked. A null result overwrites the old pointer, and the effect still reports itself ready. Subclasses that grow extra buffers probably repeat the same pattern. DspChain::add only checks its own nodes_ for the effect, so another chain could take the same effect. clear() deletes effects, so that would probably lead to a double delete.

I'll make allocBaseBuffers return bool. On failure it frees everything, zeroes frames and channels, and clears buffersReady, so the existing readiness check in add refuses the effect. I'll add growBuffers for subclass extras; on failure it releases all buffers and zeroes both maxInFrames and maxOutFrames. A per-effect inChain flag replaces the per-chain search, so a second chain sees the effect as taken. I'm setting the family in the DspEffect constructor because DspObject now takes one, for handle checks. Subclass allocBuffers callers still need a look so they honour the return values. propagate should mark the chain unrunnable when an effect ends up unsized. Tests should pin down three things: a failed allocation leaves maxInFrames at 0 and buffersReady false, adding an effect to a second chain is a no-op, and send returns 0 after a failure.